The program can only search logs it already has. Nobody can type a station in by hand, and nobody can take a whole log's contacts over. Both are wanted as commands in the Extras menu ("Station übernehmen", with Ctrl+Shift+A, and "Log übernehmen"). Neither should get in the way of setups that lack the needed dialog.

Today frmVHF's constructor takes the window, messages, files, clock, events and the worked-before view from FormServices, but no environment or station dialog. Its dispatch table maps click names like mnuWorked and mnuInfo to member handlers, so a menu item whose name has no entry there does nothing. The menu tree and language table now describe mnuAddStation and mnuAddLog, and FormServices gains an environment pointer and a station dialog pointer. So the form must keep both and bind the two new names to mnuAddStation_Click and mnuAddLog_Click.

I keep the same pattern as workedBefore_: store the pointers as given, possibly null. Each handler then checks for null and does nothing when the dialog is missing, rather than requiring the service. That keeps the bench session, which passes no environment, working.

Tests should pin down several things:
- clicking mnuAddStation reaches the fake station dialog,
- mnuAddLog takes contacts over,
- a form without the dialog ignores the menu item quietly.